The diagram editor has no clipboard and no way to act on more than one block at once. Users cannot cut, copy, paste or duplicate blocks. They cannot select every block, and they cannot drag blocks, a link or a selection box with the mouse. Today a press only does what a click does, and nothing reacts when the button is released. We want the usual Edit menu commands (Cut, Copy, Paste, Duplicate, Select All, with their standard shortcuts) and dragging on the canvas that honours the desktop's drag distance. Without these, rearranging or reusing parts of a drawing means redrawing them block by block.

Right now the editor facade hands each canvas event to one part. Diagrama_MouseDown goes to Interaction::press. Diagrama_MouseMove throws away the buttons and modifiers and calls Interaction::move with only the coordinates. There is no handler for the button coming up. Selection is just state_.selectedBlock and state_.selectedLink, so only one block can ever be selected, and nothing in the facade touches a clipboard.

Two things are missing. Dragging needs the release event and the buttons held during a move. Clipboard commands need a selection that can hold several blocks. I'll put multi-block selection in its own part, BlockSelection, owned by the editor. I'll pass it by reference to CanvasView so it can paint the selected blocks, to Interaction so presses, drags and Ctrl+A can change it, and to the new ClipboardCommands, which handles cut, copy, paste and duplicate. MenuState::refresh also needs it to enable or disable items. I could have stretched Interaction to cover the clipboard, but it already carries presses, the kind panel, deletion and the text dialog. The clipboard only needs the state, DrawingCommands, the view and the selection, so a separate part stays small. Member order matters because the constructor uses these references. selection_ has to come before view_ and interaction_, and clipboard_ after commands_ and view_.

The facade stays free of Qt. cut() and copy() return an optional ClipboardContent, and the shell turns that into MIME data. paste() takes the content and, when the pointer is over the canvas, the canvas point under it, so the paste can land there. The shell reads the desktop's drag distance and passes it in through setDragDistance.

Guards should match the ones undo and redo already use. canCopy is false while interaction_.operationWaiting() is true, and that now also covers a drag in progress, or when nothing is selected. canPaste depends only on nothing being under way, because the shell tracks whether the clipboard has anything pastable. canSelectAll needs blockCount > 0. Every public entry point checks its guard again, so a shortcut fired at the wrong moment does nothing. Several places must also drop the multi-selection, or its indices will point at blocks that no longer exist: limpa_desenho resets the tables, and showHistoryStep restores a snapshot. Both call forgetSeveral.

Tests should check several things. A press followed by a move within the drag distance and then a release acts as a plain click. Moving past the distance starts a drag, and the release ends it. Cut, copy and duplicate give nothing, and change nothing, with an empty selection or while an operation is waiting. Paste is ignored while something is under way. Select All with no blocks does nothing. After undo, redo or a new drawing, the multi-selection is empty.